The tool's sound code calls libsndfile directly, and the resampler does the same with libsoxr, so both libraries have to be there for the program to start at all. We want these libraries found and reached at run time instead. Then a machine without them can still run the parts of the tool that need no sound work, and a missing library can be reported clearly. Opening, reading and decoding sounds must behave exactly as now: the same samples, the same format names and the same error texts.

Today this file calls libsndfile functions by their plain names. `sf_open_virtual` opens the source through our virtual I/O callbacks, and `sf_command` sets `SFC_SET_NORM_DOUBLE` and looks up format names with `SFC_GET_FORMAT_INFO`. `sf_readf_short` and `sf_readf_double` read frames, `sf_error` and `sf_strerror` describe failures, and `sf_close` runs in the `OpenSound` destructor. Every one of those names is resolved when the program is linked, which ties the binary to libsndfile. The resampler is tied to libsoxr in the same way.

My plan is to send each call through one accessor, `lib()`, declared in a new `wav/libraries.h`. It hands back a table of function pointers, probably filled once at run time; the POSIX platform code picking up `dlfcn.h` fits that. Each call site then changes only by its prefix, and the arguments and return handling stay the same. The constants, `SF_INFO` and the callback struct still come from the libsndfile header, because they are compile-time values and not symbols. A wrapper class around libsndfile would be a bigger rewrite than this needs. The accessor leaves the existing logic exactly as it is and keeps the symbol lookup in one place.

The resampler's libsoxr calls move to the same accessor: `soxr_quality_spec`, `soxr_io_spec`, `soxr_runtime_spec` and `soxr_create`. It also gets a destructor that calls `soxr_delete`. `soxr_strerror` stays a direct call there; it is probably a header macro rather than a symbol, but I should check that. Two calls need the table loaded before they run. `libsndfile_name` calls `sf_command` with a null handle and may run before any sound is opened, and the open failure path calls `sf_strerror(nullptr)`. So `lib()` has to be usable from the first call. How it reports a missing library, and what callers do then, still needs a look.

The tests should show that behaviour with the libraries present is unchanged. Format names should still come out the same, with the numeric fallback when libsndfile knows no name. Reads should return the same frames in both short and double form, and an unreadable file should give the same `sf_strerror` text. Closing a sound that never opened should stay a no-op, since the destructor still checks for a null handle.